The test host takes an answer from its queue for every message it shows, even a plain warning that asks nothing. Tests must pad their answer lists with dummy replies, which hides which prompts really are decisions. Only messages that ask the user should take an answer.

In the Disconnect test, the two "check failed" cases expect the messages Question, Warning, CheckFailedStyle and, when storing anyway, a second Question. Their answer lists carry an extra msg::Yes that only lines up with the Warning. That Yes means nothing. It is there because the fake host hands out an answer for each message, whatever its style. I want the answer queue to line up with the messages that ask something. So the "store anyway" case needs three Yes answers, and "do not store" needs Yes then No, where the No answers the check-failed prompt. CheckFailedStyle still counts as a question and takes an answer. The Warning does not.

Changing how answers are consumed shifts alignment in other suites. The SimNet NMT test probably needs a msg::Yes after its No, and the AccessAction tests probably need an explicit Yes for their confirmations. I still need to check those against what the fake host does when its queue runs dry. The Disconnect table should pin down that the message sequence stays the same while the answer counts shrink, so a warning taking an answer again would fail.